The Super Panel doesn't exist yet. The hotkeys and the edge drag have nothing to open. Setting up the global overlay window is a no-op.

What's wanted is a full-screen panel that opens on a route: "all", "clipboard" or "shelf".
- Sending the same route again closes it. A different route switches it in place.
- The clipboard route should show what was copied just before the hotkey.
- While the panel is up, the preview bubble and Dock hover should stay out of the way.
- The panel takes the keyboard, and keyboard focus returns to the previous application when it closes.

Scrolling on a Dock tile should also work. Scrolling up focuses or activates the tile's application, and scrolling down minimises it.

Right now the controller handles only the preview bubble and the peek window. `setupGlobalOverlayWindow()` is an empty override, with a comment that the Super Panel belongs to the hotkeys work. Nothing listens for routes, so the hotkeys and edge drag have no effect. There is also no handling of Dock scroll events. The start-up sequence already calls `setupGlobalOverlayWindow()`, so this is the place to build the panel window. The actual view should probably be created in `setupBindings()`, because the window engine is only known at that point.

For the window itself I'll use a `KeyPanel` constructed so it accepts focus, since Esc and later a search field need keystrokes. It gets a `SuperPanelOverlay` child view, which the panel owns, so the controller keeps a raw pointer to it. Placement covers the screen under the pointer and falls back to the main screen. The peek window already computes a main-screen frame with a 1920×1080 fallback, so I'll pull that into a shared helper rather than duplicate it.

Toggling is the subtle part. The obvious approach would be a stored boolean, but the panel can fade out or be closed by other paths. So "shown" will be re-read from the panel every time: visible and with alpha above a small threshold, so a panel that is fading away counts as closed. A sync helper keeps the published `isGlobalSwitcherVisible` property and its change signal in step with that reading. The reason for publishing it is that the Dock monitor must stop publishing hover and Dock scrolls must be ignored while the panel is up.

`handleHotkeyRoute` does one of three things:
- If the panel is down, it opens on the route.
- If it is up on the same route, it closes.
- If it is up on another route, it switches in place without hiding.

Route changes need a window fetch, which goes through a cancellable `TimerHandle` so an abandoned route doesn't land late. Hiding gets its own timer for the work that follows the fade, which includes giving focus back. Both timers are cancelled in the destructor alongside the existing ones.

For the clipboard, the controller takes an injected `std::function<void()>` and calls it once when the clipboard route is requested. It can be empty when there's no clipboard history, so I have to guard the call. Focus return means recording the pid of the frontmost application when the panel opens, with 0 meaning none, and reactivating that application after the hide. Scroll events arrive as an optional `DockScrollEvent`. I drop them when the event is empty or the panel is showing. Scrolling up focuses the application's first listed window, or activates the application by name if it lists no windows. Scrolling down minimises.

Every place that constructs the controller needs the extra argument; I need to check the start-up sequence and the tests.

The tests should pin down:
- The same route closes the panel and a different route keeps it up.
- The clipboard check runs exactly once per clipboard request.
- The geometry matches the screen under the pointer.
- The window does not carry `Qt::WindowDoesNotAcceptFocus`.
- The engine's current route and the view's route name agree, and the view lists the expected windows.
- The bubble stays hidden while the panel shows.
- Scroll up and scroll down focus and minimise the right windows.
- Focus returns to the original pid after closing.

An X11 test with real key presses would cover the grab path end to end.